The test helper that launches a local turnserver builds its argument list with several flags packed onto each line. Some of those lines run past the project's line-length limit, and the layout doesn't match what the formatter produces. The list should read as one flag per line so it is easy to scan and to review when a flag changes. The flags and their order must not change.

In TurnServer, the args vector passed to /usr/bin/turnserver packs several options onto each line: "-n", the listening and relay IPs, the port range derived from relayBase, the lt-cred-mech user and realm, the cert and pkey paths under dir, fingerprint, and the log and pidfile settings. The line with the cert and pkey entries is clearly over length. Other files in the project are also being brought in line with the formatter, which now wraps long initializers and constructor lists and sometimes joins short ones. So the aim here is the same: match that output rather than hand-tune the layout.

Once this braced list no longer fits, the formatter breaks it one element per line, aligned after the opening brace. I'll accept that layout instead of regrouping related flags by hand, because a later formatting pass would undo hand grouping anyway. The contents must stay exactly as they are. That covers the order of the strings, the port and tlsPort concatenations, the dir / "cert.pem" paths, and the argv construction with its trailing nullptr that follows. No behaviour changes, so no new test is needed. The existing tests that start this TURN server and relay through it should pass unchanged, which shows the argument list survived intact.